When the program runs headless and a script or scheduled task closes it, it currently just quits the event loop. The normal close path never runs. A scheduled reboot or shutdown can therefore cut power before the settings are saved, the recording is finished and the FTP session is closed. Closing without a window should do the full close before the power request goes out.

Today AppScriptHost::CloseMainWindow calls automation.ui.CloseMainWindow when it is set, and otherwise does nothing. In headless mode, StartAutomation fills that hook with qapp.quit(). So a headless close only ends the event loop. App::Close never runs, and a power request that follows straight after in the same task meets unsaved settings and an open recording and FTP session. With a window, the window's close already runs App::Close, so that branch stays as it is.

When there is no window, I call app_.Close() directly and then a new closeHooks.QuitEventLoop. StartAutomation sets that hook to qapp.quit() instead of borrowing the window hook. This keeps "close the window" and "end the loop" separate, so the synchronous close happens before anything after it, and the hook stays optional for tests. The test clears CloseMainWindow and runs REBOOT and SHUTDOWN. At the power request it checks that the ini file already holds "[General]", that the quit hook fired once, and that there were no close failures.